When the server answers the pool listing with a body the library cannot read, such as something that is not JSON or JSON whose members have the wrong types, the exception currently escapes from the library's available-products call. Each caller has to catch it, and the command-line front end does so with its own ad-hoc failure record. The library should turn this case into an ordinary failed listing itself. That listing should carry a clear "Cannot read the server's pool list" message and be logged, so every caller gets the same result.

Right now availableProducts handles two failures itself. Without a registration it returns a ProductStatus with code 5 under ERROR_RESPONSE_STATUS. On a non-OK response it builds the same shape from reportResponseError. When the response is OK, though, it calls compileOutput directly. If the body is malformed, the json or http exception that compileOutput raises goes straight to the caller. The CLI's listAvailable currently wraps matchingPools to catch this, and it files the record under an empty key instead of ERROR_RESPONSE_STATUS. Other callers get nothing at all.

I'll catch web::json::json_exception and web::http::http_exception around the compileOutput call only. A helper in the anonymous namespace will log the I18n message and return a single Failed record under ERROR_RESPONSE_STATUS, matching the other two failure paths. I'm deliberately not catching std::exception here. Anything other than parse or extraction failures is a different problem, and a general catch-all belongs at the public boundary, which is probably being added alongside. While I'm in here I'll replace the literal 5 with OrvelSubscription::ProductCode::Failed so the three paths agree by name. That depends on the enumerator actually equalling the old 5, which still needs a check. Once this is in, the CLI can drop its availablePools wrapper and call matchingPools directly.

Tests should cover a 200 response with non-JSON text and one with JSON of the wrong shape, for example a pools member that is a string. Each should produce exactly one entry keyed ERROR_RESPONSE_STATUS, with code Failed and a message starting "Cannot read the server's pool list:". A valid body must still list normally.